The entrada window's save-failure test covers only a database trigger that refuses the insert. It does not check what happens when the disk itself refuses the order: a full disk, an I/O error, or a read-only folder. In each of these cases the operator should get the usual Portuguese error about emitting the Ordem de Serviço, and the window should keep what was typed. After that, the order should still save normally.

The existing test AFailedSaveIsReportedAndTheWindowGoesOn installs a trigger that aborts the insert with "disco cheio". It checks that the failure is reported, nothing is written, and the Defeito field still reads "NAO LIGA". Then it drops the trigger and confirms one row is stored. That covers an SQL-level refusal only. The real-world failures come from the storage layer: disk full, I/O error, read-only folder. Those surface with different sqlite error codes, and the message could differ or the window could lose state. The other dialog tests (new customer, pickup receipt, FrmOs) are gaining the same coverage through the shared fault-run support, so I extend this test the same way instead of writing a separate one.

I install StoreFault at the start, before openReady(), probably so the window's connection is opened over the fault layer. After the trigger is dropped I loop over the three kinds. For each, I run BtEntrada_Click under writeUnderFault on databasePath() and collect the message shown. I expect it to start with "Ocorreu um Erro ao tentar Emitir esta Ordem de Serviço." and field 21 to still read "NAO LIGA". The loop runs before the existing confirm step. That way the trailing count of exactly one TblManutencao row also proves no faulted attempt left a row behind, and the last save still succeeds once the fault is cleared.